The default query-history time-range helper is declared in the public header, even though it is only a detail of how the history request bodies are built. It should stop being part of the exposed interface so callers depend only on the body builders. The default-range behavior must not change.

Right now applyDefaultQueryHistoryTimeRange is declared in the header next to the body builders, and its doc comment lives there too. When both start and end are unset, it fills end with now in UTC and start with end minus DefaultQueryHistoryLookback. If either end is set, it does nothing. Nothing outside this file should need it. The history body functions take a moment now and call it internally. Exposing it only invites callers to rely on an implementation step. So I'm dropping the declaration from the header, moving the doc comment onto the definition, and wrapping the definition in an anonymous namespace. I prefer this over just marking it static because it matches how the file groups its helpers. It also keeps the comment next to the code.

The function is defined before its users, so no forward declaration is needed. The body and its conditions stay exactly the same. I still need to search the project for other callers, probably tests that call the helper directly. Those tests should go through queryHistoryOverviewBody and its siblings with a fixed now. They should check that omitting both ends produces an end of now and a start one lookback earlier. They should also check that a single supplied end is left untouched.